The email object's GetMails counts the POP3 mailbox from a bare listing, so a script can get a message count even when the mailbox's messages cannot actually be read. GetMails should report a count only when the last message can also be fetched over the same connection, and otherwise show the error from whichever step failed. Check should still just log in and out and answer "ok" or "error", with the error saying why the login failed.

Today pop3Request serves two callers. For Pop3Command::LogIn it sends a NOOP with no body after the login. For List it lets the transfer run the default listing and hands back the received text, and openMailbox turns that into a count with pop3ListingCount. GetMails trusts that count, so "3" can come back for a mailbox whose messages then fail on RETR. pop3Retrieve already logs in, lists and retrieves over one connection and reports the count. So I point GetMails at it rather than adding a RETR step to pop3Request. It only has to fetch the last message, which is the one just counted. I add a kLastMessage sentinel, INT32_MIN, which cannot be a real message number. pop3Retrieve maps it to count once the listing is known. With the List case gone, pop3Request reduces to a login with NOOP, so I rename it pop3LogIn and drop the listing and command parameters. Pop3Command then goes away from the header and from the callers.

Edge cases: pop3Retrieve returns early when count <= 0, so an empty mailbox never sends RETR and keeps "Mailbox is empty". A failed login or list leaves count at -1 with the error set. I test for the error before the count, so displayError runs. Tests should cover these cases:
- GetMails on a readable mailbox gives the count and sets txtCount.
- An empty mailbox gives "Mailbox is empty".
- A RETR failure gives the error and no count.
- Check still returns "ok" or "error".